Filling with a pattern brush works, but it looks up the brush colour separately for every single pixel. The dialogs paint their panes with a pattern brush made from a picture of the tab control, so these fills probably cover large areas and run often. I want pattern fills to go a row at a time without changing what they draw. The pattern must still tile from the brush origin in both directions, including origins that are negative or lie past the pattern's size. It must work for patterns stored top-down and bottom-up, and it must stay inside the clip.

Today the fill path checks for a solid brush first and handles that through FillTarget, which writes pixel by pixel. Any other brush falls into a loop over every pixel of the area. For each one it calls BrushColour with the device coordinates and the DC's brush origin, and it writes the pixel only when that call says it produced a colour. That is correct, but it resolves the brush and the pattern position again for every pixel. The same per-pixel pattern also shows up in the solid fill.

My plan is to resolve the brush once with Get<Brush>. If it is a pattern brush, I fill each row directly. For a row, I take the pattern row with the wrapped offset of DeviceY(ty) minus the origin's y. I start the column at the wrapped offset of DeviceX(area.left) minus the origin's x. Then I walk the target row with a pointer and reset the column to zero whenever it reaches the pattern width. The solid fill becomes one std::fill_n per row.

This relies on rows being contiguous in memory for both top-down and bottom-up bitmaps, which is true because only the order of the rows differs. I considered keeping BrushColour and just hoisting the brush lookup out of the loop. But the cost is in the per-pixel modulo and lookup, and the pattern's own At already handles which way up the bitmap is. Going through the pattern's At means the orientation of the pattern is taken care of without extra code.

Several edge cases need care. The modulo must never go negative, so the wrap helper adds the size back when the remainder is below zero. An empty or zero-sized pattern should return without writing anything. A row loop over an empty area must not take a pointer to a zero-length run. The pattern pixels also get their top byte forced to opaque, which I expect BrushColour does too; I still need to check that.

The test should pin down the observable result rather than the mechanics. It uses a 3 x 2 pattern where every pixel has its own colour, kept once as a top-down canvas and once as a bottom-up DIB section with a positive height. It fills a 9 x 6 canvas past its edges with origins at zero, shifted in x, shifted in y, and negative on either axis, with a clip from 1,1 to 8,5. Every pixel must then match the wrapped pattern position inside the clip and stay white outside it.